The expression for the highest bin an interpolation run reads or writes is written out twice: once in PilotLayout::derive_runs, which computes runs_reach, and once in interpolate_channel, which decides how many runs the vectorised kernel may take. The two copies must always agree. If one is edited and the other is not, the kernel can run past the buffer, or it can fall back to per-entry processing when it does not need to. I want a single definition that both places use.

Both derive_runs and interpolate_channel compute the largest of r.lower, r.upper and r.target + (r.count - 1). derive_runs adds one to that value, guarding against SIZE_MAX, and folds the result into runs_reach. interpolate_channel walks runs while that top bin is below n, hands the prefix to interpolate_runs_kernel, and passes the rest to interpolate_channel_by_entry starting at runs[r].first. The correctness of the split depends on these two expressions being identical.

I'll add a small inline helper, top_bin, in the anonymous namespace beside the kernel body and call it from both sites. A lambda inside each function would still leave two definitions, and so would a member on PilotLayout, so one free function is the simplest choice. The behaviour stays the same, including the unsigned arithmetic. count is presumably never zero, but that is not something this change decides. The SIZE_MAX check stays in derive_runs, because top_bin only returns the bin and the +1 belongs to the caller. A test should build layouts whose top bin comes from each of lower, upper and target+count-1 in turn. It should then check that runs_reach equals that bin plus one, and that interpolate_channel with n set exactly at the top bin and one past it gives the same output as running entry by entry.